If the program is closed while it is unpacking, the process can end half-way through writing a file. A partly written file is then left under its final name, or a stray temporary file is left beside the old one. An ended extraction should leave no part of a file behind, and any file it was replacing should stay as it was.

Today TOutputFile writes a new name in place, or writes a temporary file beside an existing one. Cleanup relies entirely on the destructor, which closes the handle and calls DeleteFileW on Written(). That works when an exception unwinds the stack. It does nothing when the process is terminated, because no destructor runs. I want the file system itself to remove the file. So after creating either the in-place file or the temporary, I set FileDispositionInfo to TRUE on the handle, which needs DELETE access added to the CreateFileW calls. Commit clears the mark before it closes the handle, and fails with CannotWrite if the clear is refused. The mark might not take on some file systems, so the header gets a FDeleteOnClose member recording whether it did. The destructor still falls back to DeleteFileW when it didn't.

A test should run a helper in its own process. The helper writes half a file and calls TerminateProcess. Then the test checks two things: a new name leaves nothing in the folder, and replacing an existing file leaves only that file, with its old content and no ~arc temporary.